The header comments for the property list reader and writer leave callers guessing. They don't say how the input format is recognized, what happens on empty or comment-only input, how file errors are worded, or that asking to write the old text format always fails. Callers need this contract written where they read the declarations.

Right now propertyListFromData only says it recognizes the format "by its bytes," and propertyListFromFile says nothing about its errors. propertyListToData lists what it cannot carry but never says that kOpenStep output is unsupported. Someone reading the header can't tell whether a leading byte order mark is accepted before XML, or whether whitespace-only text is an error. I'll spell out the detection order: "bplist" starts binary. "<?xml", "<!" or "<plist" after an optional BOM and white space starts XML. Anything else is the old text form. I'll also state the edges: zero bytes fail with "empty input", and text holding only white space and comments is an empty strings file. File errors get a "PATH: reason" prefix, and kOpenStep always fails on write.

This is documentation only, so the promises have to match the code. I still need to check the sniffing order, the exact "empty input" text and the path prefix against the implementation. Tests should pin down each of these: BOM plus whitespace before "<plist", the empty-input message, comment-only text, the path-prefixed error, and a kOpenStep write failing. The archiver header is being updated to say archives are bplist00, which fits the binary rule.